Compiling a pattern should fail with the usual size-limit error before any large amount of work is done, whatever the pattern's shape. Today a huge pattern (a long literal, a long case-insensitive literal, a long run of escapes or character classes) is probably built first and only then found too big, which costs memory and time on input meant to be rejected. A long pattern that is also malformed further on should still get the size-limit error. Ordinary patterns, including long but reasonable case-insensitive literals and counted repeats that already compile, must keep compiling.

The size-limit tests already reject nested counted repeats and a two-million-character literal, and they accept `\w{20}` and `a{100000}`. What they do not show is when the limit is applied. I suspect the compiler builds the program and then measures it, so a very long pattern gets parsed and turned into states in full before the error comes back. That spends memory on exactly the input we want to turn away. It also means an unbalanced group near the end of a long pattern could be reported as a syntax error instead of the size error.

I want the check to happen before anything is built. The pattern gets sized up front: each plain character costs a state, and each case-insensitive letter costs three. The three is a worst case, since a letter can fold to more than one other form, and the long-s case in the existing match tests is one example. An escape like `\.` and a one-character class like `[a]` have to be counted too, so a pattern made only of those cannot slip past the estimate. This is better than keeping the check where it is and adding a cap on input length. A length cap would either turn away fair patterns or miss case-insensitive ones that grow threefold.

The edge cases follow from that. A ten-and-a-half-million-character plain literal must fail. So must a three-hundred-thousand-character case-insensitive one, which probably stays under the limit as plain text but not at three states a letter. Runs of 700,000 `\.` and 700,000 `[a]` must fail as well, and in the class case a stray `(` after the run must still give the size message, not a parse error. On the other side, a thousand case-insensitive `a`s must still compile, and the existing `\w{20}` and `a{100000}` cases must keep passing, so the estimate does not over-count the common cases.

Those assertions go into HugePatternsExceedTheSizeLimit and are compared against the same `message` string. While I am in the file, two long MatchCase entries in the line-search group are reflowed by the formatter without changing what they test.